The built-in download is handed loose host, directory and file text taken from the form, so nothing checks that the host is a real host name before a fetch starts. A result whose host is not a host name should be refused with a message. Valid entries should download as before.

Today ResultCommands::Download passes chosen.selectedHost, selectedDirectory and selectedFile straight to EventServices::StartDownload as three strings. The view forwards them to the downloads panel unchanged. Any host text, however malformed, reaches the fetch. I want the entry built from the result link and the server and checked once, through result_entry_of_link. StartDownload should then carry that ResultEntry. Anything that fails the check stops with a Stop message box that names the host. This is better than validating the three strings at the panel, because the link holds the real data and the check then happens in one place.

The interface, CVestigorView, its startDownload callback and every test double must take a ResultEntry. Retrieve has to receive the link and the server. In this fake I record each whole entry in a new entries list and keep downloads built from host_text(), directory and name, so the existing assertions still hold. A test should pin down two things: a good link produces one entry, and a bad host gives the message and no download.